Every input test that drives the client under Xvfb starts it through a helper that is local to the input tests. Each test also writes the same client.lua and ignore_update/main.lua boilerplate by hand, and several repeat a Lua note-writing snippet. These helpers should be shared test support that any test can use, and running the client on a display without sound should be something the caller states explicitly.

Today each input test includes tests/app-shell/input/ClientWindow.h and calls startClient(project, args, x.name()) and windowOfProcess from the input_tests namespace. Before that, it writes "client_num = ''\nnotice_str = ''\nmutil_enable = false\n" into project/client.lua and the entry script into project/src/ignore_update/main.lua. The same two writes are copied into the menu tap test, the script click test, the shell menu test, the text-field tests and others. Any change to the client's expected script layout would have to be made in every one of them. I want one shared support header, support/ClientRun.h, in testing_support. It would offer startClient, windowOfProcess, writeScriptTree(dir, script) for the boilerplate, and luaNotesTo for the note-writing prelude that some entry scripts carry inline.

Instead of passing a bare display name, the third argument becomes an environment built by onDisplayWithoutSound(x.name()). That keeps the generic launcher free of the Xvfb-and-no-audio assumption the input tests make, and it makes that choice visible at each call site. Each file then needs a using-declaration or a testing_support:: qualifier for the helpers it calls. The shell menu test drops its input_tests:: qualifiers. In this file, the MenuTapTest just swaps the include, adds the usings, replaces the two writes and wraps x.name().

Behaviour must stay the same: the window is still found within 20s and the taps are still observed. The tests themselves are the check that writeScriptTree produces the same tree the old writes did. The old ClientWindow.h probably needs to go once nothing includes it.